The window-geometry tests cover sizing and toggling, but nothing checks how much a candidate rectangle overlaps an existing window, or where a new child window gets placed. A regression there would put dialogs on top of their parent unnoticed. That placement logic needs coverage.

The overlap helper overlap_wndarea takes a rectangle and a window and returns the shared area. Judging by what I expect to assert, it returns 0 when the window is not realized. It also widens the window's root size by a decoration allowance, 6 pixels in width and 25 in height. freespace scans candidate positions for a new window and returns the first one that overlaps nothing, and I believe it runs down the screen before moving across. I want a test that pins all of this down, not just the sizing behaviour that ToggleSizeAndBack already covers.

The plan is to create A at 200×150, move it to 0,0 and make B its child. Before anything is shown, the overlap must be 0. After showing and settling, I read A's real size from window_get_root_size instead of hard-coding it, because the window manager may adjust it. Then I add the allowance. Three things get checked. A partially overlapping rectangle at 100,100 gives (aw−100)×(ah−100). A rectangle starting just past the right edge gives 0. freespace for B lands at x 0, y ah, directly below A.